Importing a multilingual Hugo site mishandles bundle files in two cases. First, a page whose slug is "index" under a permalink pattern ending in `:slug` lives at /d/index/, but Hugo publishes its bundle's files one folder up, at /d/. We should publish and report them there, in every language. Second, a file in the content folder we read can sit in the folder of a page bundle that exists in another language's content folder, which we don't read. Hugo merges those folders, so the file belongs to that version too. Reports should name where Hugo published it. If only the unread folder has the bundle, the file should be left out, not published at an address Hugo never used.

Today a page's files are placed below the page's own address. That holds until a slug of "index" meets a pattern like `/d/:slug`. The page then lands at /d/index/, while Hugo takes a page named index for its folder and puts the files at /d/. In the other language the same mistake shows in the report: the fr addresses the new site lacks should read /fr/d/index/ for the page and /fr/d/map.png for the file. The planner's `files_address` flag already handles the one other case where the files' address differs from the page's, a slug with trailing white space. So I'll extend that flag to also take a page named index for its folder, not add a separate path. Hugo's own name for a page is its slug, or else its file's or folder's name. That decides "named index", and the alias tests in the other test file need the same name.

The second problem is the unread content folders. Hugo merges every language's content folder into one tree. A data.txt beside content_en/news/trip/index.md is therefore also a file of content_fi/news/trip/index.md, even when that Finnish page is headless. The test for an unread folder's page bundle, `APageBundleOfAnUnreadFolderHoldsTheReadFoldersPagesAndFiles`, expects guides/log/x.txt to be reported as "a file of the page bundle … of language sv too". That is wrong when the folder we read has no bundle there. Hugo published x.txt only at /sv/guides/log/x.txt, never at /guides/log/x.txt. The file should get a Skipped line saying it is left out and naming that one address, and it must not appear under public/. about/u.txt keeps its current wording, and Hugo did publish that one unprefixed too.

When the folder we read does have a version, the file is published as now, plus one report line per unread language naming the extra address, e.g. /fi/news/trip/data.txt. I'll build that address from the folder's written path with the language prefix, so it goes through the same cleaning as everything else. That way uglyURLs with disablePathToLower turns "News & Events" into News-Events with its case kept. The one thing I can't compute is an address shaped by permalinks on the folder's section, because that depends on the unread version's front matter. For that case the line says "below the address the site's permalinks give the fi page …". Every line also carries the caveat that the unread front matter may have kept the files back or moved them. Languages that are disabled get no line.

There are more edge cases. The front page's bundle is the whole content folder, so the folder is empty and the address must not gain a stray slash. The unread index file may be named index.md or index.fi.md. The report should name it as it appears on disk, so the tests expect the line to contain "page content_fi/…/index.fi.md". Files already marked for another language, or replaced by a language-specific copy, should not be attributed to the Finnish version.

I'll write the tests as a parameterised suite, `HugoBundleFileOfAnUnreadVersion`. Its cases are: beside a version we read, ugly URLs with capitals, section permalinks, the front page, and only in the unread folder under both index names. Each case checks the report line's wording up to the Finnish index file and, when Hugo is available, the content of Hugo's file. When only the unread folder has the bundle, it also checks that neither we nor Hugo wrote the unprefixed file. For the slug-index case I'll check both directions, that the file sits at d/images/map.png and not at d/index/images/map.png, with a separate test for the fr report line.

Beyond the test file, the bundle-file planning code needs the two reporting routines, and the address code needs the index-naming change. Whichever caller gathers the unread versions will have to pass them through, language by language, with each version's index file path. That wiring still needs a careful look.